When a printer's device is chosen again in the printer configuration, the code page the old device text carried (/CP:1252 or /CP:UTF8) is lost. Choosing a device should keep that code page, so that a printer set up for Windows-1252 or UTF-8 goes on writing it.

Today DeviceTextOf rebuilds the device text from the form fields only. Its local kSettingKeys table lists just /LP, /WD, /ST and /VW, and the form has no field for /CP, so a code page in the text the device started from is dropped. The device-text code has its own five-key table that does include /CP, and it reads /CP into DeviceCodePage. The simplest fix is to carry initial.code_page through: after the form values, append " /CP:" with the written name of the code page when it is not kDefault. I don't want to add a form field, because that is a larger UI change than keeping what was already there.

To avoid two tables that drift apart, I'll move the key list into the header as kDeviceSettingKeys. Next to it I'll add CodePageName, which returns "UTF8", "1252", or empty for kDefault, and DeviceTextOf will use it. The test should re-select LPT1 starting from "LPT2 /WD:100" with " /CP:1252", " /CP:UTF8" and no code page. It should expect "LPT1 /WD:100 /ST:1" followed by the same suffix, with nothing appended in the default case.